The test sources no longer match what the project's code formatter produces. Some long lines run past the width the formatter now allows, and others are wrapped where they would fit on one line. As a result, any formatting check or editor reformat on these tests churns lines nobody meant to touch. The make-file tests, and the other test files like them, should be laid out exactly as the formatter lays them out. No test should change what it checks.

In the make-file tests, two spots are out of step with the formatter. In SetMacroChangesOnlyWhatDiffers, the idiom declaration and the second EXPECT_EQ keep their long string literals on lines that are now too wide. Meanwhile, the dir member of the MakeFileProject fixture is broken after the second "+" of its FreshDir call, where the formatter now prefers to break after the "=" and keep the whole call together. The other test files show the same drift: lines that were kept whole now need breaking, and one short body collapses onto one line. So this is probably a change in the formatter's settings rather than in any one file.

I will let the formatter decide every break and not hand-tune anything. That means the idiom literal moves to its own line after "=". The long expected text moves below t.Text() in a call that opens its parentheses and indents each argument on its own line. The dir initializer becomes one continuation line. I will not split the literals themselves here. Where another file's literal is already cut into adjacent pieces, the re-cut pieces still join into the same text, so no expected value changes.

Nothing outside the layout should move. The strings, macro names and fixture logic stay byte-for-byte the same. The check that matters is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further changes.